The GPU-selection code, and several nearby renderer and runtime sources, do not follow the project's formatting style. Some lines run past the column limit, including the warning for an unrecognised ZAV_GPU value and the adapter debug messages. Some switch cases put the label and the return on one line. Other files use four-space indentation where the rest of the codebase uses two, and one namespace closing brace has no trailing comment. This mixed layout makes diffs noisy and reviews harder. The wanted result is for these sources to match the project's formatter output, with no change in behaviour, log text or public declarations.

In this file, read_mode warns when ZAV_GPU is not auto, webgpu or cpu. That warning call, two of the three debug branches in log_device_locked, and the debug call in open_locked that fires when wg::Device::open returns an error string all have a line past the column limit. mode_name's switch puts each case label and its return on the same line. None of this is wrong, but it does not match the layout the formatter produces. The sibling shader-passes sources have the same long parameter lists, and the runtime file uses four-space indentation inside its structs. So I will treat this as a formatting pass across the group, not a one-file fix.

I am choosing to reformat to the formatter's exact output, not just wrap by hand. That way a later formatter run over these files changes nothing and does not bring back churn. Concretely, the long calls get wrapped at argument boundaries, the adapter debug message moves onto its own line, and each case in mode_name puts its return on a separate line.

The edge case I care about is strings. I must not split or join any message literal, because "adapter: " + s.device->adapter().text() and the other texts have to stay byte-for-byte the same for anyone who matches on log output. Keys like "at", "mode", "driver" and "error" must stay too. The default branch of mode_name still returns "auto". In the other files, only whitespace and one closing-brace comment change, and the signatures of ShaderPasses::run and its helpers keep the same parameters in the same order. No new behaviour needs a test. The checks are that the build succeeds, that existing tests pass unchanged, and that a formatter check over these files reports nothing left to fix.